The view controller code is full of bare numbered comments such as "// 1" or "// 17, strong". They mark ordering or ownership against nothing anyone can see, so they tell a reader nothing and they slowly drift out of date. Replace them with plain comments that say what the fields and steps mean, like what `flag` is for and who owns the widgets. Behaviour should not change.

In the search and publish code, in the field declarations in the header, and in the table selection handler, statements carry numeric tags like "// 1" through "// 6", or "// 14, weak" and "// 17, strong". The numbers count in declaration or execution order, but they point to no outside document, so they only add noise. They also go stale the moment someone inserts a line. The "6:" prefix on the comment about superseding earlier searches is the same kind of leftover. My plan is to strip every tag and keep any real meaning in prose. That matters in the header. There I want a comment on `flag` saying it is set when the user asks for a row and cleared when that clip starts or a search begins, so only a selection change the user asked for plays. I also want one comment on the widget pointers saying the window owns them, except `playerView2`, which this object owns while it is full screen (see ~ViewController). The weak and strong labels could be copied onto each pointer instead. I prefer the single comment, because the labels alone don't say why.

The only code edits are to comments. `search()` still sets `flag = false`, clears the array controller's content and bumps `searchGeneration_`. `publish` still checks the generation before adding results. The selection handler still clears `flag` after `selectVideoWithLoop`. No test needs to change. A build plus the existing search and selection tests is enough to confirm nothing moved, though I should grep the rest of the project for more numbered tags of the same kind.